The GUI sources don't follow the project's formatting style, and it is most visible in the preferences dialog. One-line function bodies sit on the same line as their signatures. Long constructor calls wrap their arguments early instead of breaking after the assignment. There are stray blank lines. Every file should look the way the shared formatter would leave it, so that later reviews show only real edits and not whitespace noise.

Right now the preferences dialog defines dialogText as a single line, with the body inside braces on the signature line. It also has two blank lines before that helper where one is enough. The Defaults and Cancel buttons are built with calls that break partway through the argument list and align the continuation under the opening parenthesis. The OK button in between already fits on one line. Elsewhere, related GUI files show the same habits: one-line helpers, member initialisers on separate lines, wrapped wxButton and wxStaticText calls, and includes out of alphabetical order. So the whole GUI folder is probably due a formatter pass, and this file is just one piece of it.

I'll only change layout. Function bodies get their own lines with braces on separate lines. The extra blank line goes. The button constructions break after the equals sign, so each call sits on a single indented continuation line within the wider column limit. I won't touch identifiers, label keys, the DIP-scaled kButtonWidth sizes, the order in which controls are created, or the event bindings. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves the file unchanged.